In the web build, a gamepad only counts if it was usable when the joystick was opened. A pad plugged in or first used later is never picked up, and unplugging the last pad leaves the game driving a dead device. The game should notice pads coming and going while it runs, and pause when the last one goes.

Right now WebPlatform::openJoystick hands back a WebPad whenever the Gamepad API exists. WebPad::available only checks that emscripten_sample_gamepad_data succeeds, so a pad counts as present even when the browser shows none. Browsers hide a pad until one of its buttons is pressed on the page, so a pad that shows up later is never properly taken on, and losing the last pad is never noticed. I'll add a static WebPad::anyConnected. It samples the gamepad data, walks emscripten_get_num_gamepads, and returns true if any slot reports connected. I check every slot rather than a fixed index, because slot numbers can have gaps once a pad goes.

On the platform side, openJoystick still builds the pad object but returns nullptr when nothing is connected. A new followPads, called from pumpEvents, attaches the pad when one appears and detaches it when the last one goes. The detach should probably pause play the way the Pause key does. I still need to check how attachJoystick and detachJoystick behave. Tests should pin down three cases: no joystick while none is connected, attach on the first connect, and a pause on the last disconnect.